An override web-services INI saved on Windows arrives in the Windows code page, so accented text such as "endereços" is probably kept as raw bytes and not shown as proper UTF-8. A path with stray spaces around it may also fail to load. The override file should load cleanly in both cases, with its text readable as UTF-8.

Today, setting SetIniServicos to a file path makes LerURLDeParams read its table once into WebServices().Params. That table replaces the embedded one, so NFe_SVRS_H is absent. The current test only uses a plain ASCII file at an exact path, so nothing checks what happens to its bytes. A Latin-1 "ç" (byte 0xE7) probably lands in Params as an invalid UTF-8 byte. I also need to check whether the path is trimmed before the file is opened. Users who edit the override file in Notepad, or paste a path with blanks around it, will hit both problems.

I plan to trim the configured path where it is resolved, and to decode the file text before it fills Params. Text that is already valid UTF-8 must stay as it is. Otherwise I read it as the Windows code page and convert it. That way UTF-8 files are not decoded twice. The test should keep the URL lookup result and the check that embedded sections are missing. It should also assert that Params.Strings(0) equals "; endereços de teste". That pins both the decoding and the fact that the comment line is kept as the first line.